Every step, each structure that is not grabbed and not anchored gets its mass recomputed from its fixtures. That throws away any mass it was given by other means. Only a body that has just been let go of after a drag should get its fixture mass back. Every other free structure should keep the mass it has.

At present `DriveStructure` handles every structure that is not grabbed the same way. It calls `ReleaseDragJointOn`, then either `Anchor` or `SetMassFromShapes`. The comment explains the reason. When the player grabs a second body, the first one no longer owns the drag joint but still carries the mass `SetDragMass` gave it, so the code resets mass on every step to be sure that mass goes away. That covers the hand-off, but it also calls `ResetMassData` on every free body on every step, which overwrites any other mass.

I will restore mass only where the drag mass was actually set. On the release step, the body that is still `dragJointDef.bodyB` gets `SetMassFromShapes`. Every other free body gets a new `Free` helper, which makes it dynamic (or static if it has no fixtures) and leaves its mass alone unless that changes its type, since `b2Body::SetType` calls `ResetMassData` whenever the type changes. For the hand-off, `DragGrabbed` resets the previous `bodyB`'s mass on the first step of a new drag, before the joint is destroyed. The anchored branch stays as it is.

I still need to check that `bodyB` cannot point to a destroyed body at that moment. Tests should cover three things: a free body with a custom mass keeps it across steps, a dropped body gets its fixture mass back, and grabbing B while A is held leaves A with its fixture mass.